A typed answer of an empty or wordy text reads as 0 when it is converted to a number, the same as a typed "0". Anything that compares a reading with an expected value of 0 therefore cannot tell a real zero from no number at all. A blank or wordy reply may be taken as the right answer to a question whose result is 0. I want a way to ask whether a text actually holds a number where the integer reading starts. It must agree exactly with how the text-to-integer conversion reads text. The conversion's own results must not change.

Today text_to_int(QStringView) does all its work in one pass. It skips blanks, where is_blank counts space, tab, newline, vertical tab, form feed and carriage return. It takes one optional '+' or '-', then gathers decimal digits into a std::uint32_t until the first non-digit. It negates through unsigned arithmetic and casts to std::int32_t. Every character goes through narrowed first. Nothing in that pass records whether a digit was ever seen, so "", "abc", "  " and "-" all come back as 0, exactly as "0" does.

The need is a second question about the same reading: did it find a digit? The answer must agree with text_to_int character for character. If it does not, a text could convert to a number and still be judged "not a number", or the other way round. Writing a separate scanner with the same blank set, sign rule and narrowing would invite the two to drift apart. So I pull the scan out into a helper in an anonymous namespace, read_int. It returns a small struct with the accumulated value, the sign, and a has_digits flag that is set whenever a digit is consumed. text_to_int then only applies the sign and the cast, and reads_a_number returns has_digits.

I could instead change text_to_int to return something optional, or a sentinel. But its "0 on no number" behaviour is part of its contract, and every caller would have to change. A sentinel would also steal a real int value. Keeping text_to_int as it is and adding a separate yes/no query leaves all existing readings untouched. The header comment states the meaning plainly: a digit where the number begins, so that the 0 is a real 0.

The edge cases follow the scan exactly. A lone sign, or a sign followed by a blank such as "- 3", has no digits, because blanks are skipped only before the sign. Text with digits first and words after, such as "12abc", does read as a number. "abc12" does not. "-0" is a number. Overflow still wraps the unsigned value as before, and has_digits stays true, so a huge digit string counts as a number even though its value wraps. The value path keeps the same unsigned negation, so "-2147483648" should still come out as the smallest int. The declaration goes next to text_to_int in the header. Whichever answer check probably wants this still needs a look, to decide where a blank reply should be rejected. While here I also expand the single-line function bodies, such as ascii_lower, int_to_text, real_to_text, text_length, texts_equal and remainder_of, into the multi-line form, and realign the ternary in char_width. None of that changes behaviour.

Tests should pin reads_a_number on "", blanks only, "+", "-", "- 3", "abc", "abc12", "0", "-0", "  +7", "12abc", and a long digit run that overflows. Alongside, text_to_int should be re-checked on the same inputs: 0 for the wordy ones, the usual values otherwise, and the wrapped value for the overflow case, together with the smallest int. That confirms the refactor left the conversion unchanged.